When Galvora is started for its windows on a machine with no display, such as a server or an ssh session, it does not tell the user plainly what is wrong or what to do instead. This should hold whether no display is named at all, a named display is not there, or the display variables are set but empty. In each case the program should print exactly one line to standard error saying it needs a display and pointing to "Galvora --help" for running without windows. It should print nothing on standard output, exit with code 2 as usage errors do, and start nothing.

The command-line tests start the program through `Start`. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME` and the XDG folders into the test root. So every test already runs display-less, and only `--help` and `--version` are checked to work that way. Nothing yet pins down what plain `Galvora` does there. Probably it falls through to the toolkit, which prints its own multi-line platform-plugin complaint and aborts. That output tells an ssh user nothing useful about running without windows, and the program may already have begun its startup, creating a log folder or similar, before it dies.

The behaviour I want is one line on stderr containing "need a display" and "Galvora --help", with nothing on stdout and exit code 2. Exit 2 matches the usage-error convention the neighbouring test already asserts. Stopping before anything starts also matters, because a half-started program leaves files behind. The check itself belongs in the program before the application object is created, and that code still needs a look. Here I cover the test side.

To test the different ways a display can be missing, `Start` needs to put variables back after stripping them. I will give `Start` and `Run` an optional `std::map` of extra variables, inserted after the removals so they win, and default it to empty so existing callers stay unchanged. Three cases matter. With none named, only the toolkit's lookup fails. With `DISPLAY` set to ":4711", a display is named but nothing is there, so the program has to actually try to connect rather than just test whether the variable is set. With `DISPLAY` and `WAYLAND_DISPLAY` both empty, a naive "is it set" check would be fooled, because empty is not the same as unset.

The test loops over these cases with a `SCOPED_TRACE` labelled by the first value. That label is empty for the third case, but it is still distinct from "none" and ":4711". For each case it asserts the exit code, exactly one newline in stderr (so the toolkit's noise cannot sneak in alongside), both phrases, and empty stdout. After the loop it checks that no `Logs` folder exists under the program folder, as evidence that nothing was started in any case.